The menu and the completer that offer other copies found on the network show the announced names exactly as they arrive. A chat name can hold control characters, invisible characters or direction marks, can copy another copy's name, or can copy this copy's own name, and the user cannot tell the entries apart. A host name with invisible characters can also be added to the receiver list without the user seeing what was added. Names should show as the user will actually read them. Entries that look alike should say which computer they are. Nothing invisible should be added, and no suggestion should appear twice.

Today `fillMenu` takes `unlisted()` and adds one action per peer. It labels the action with `peer.instanceName`, doubling only the ampersand, and puts `peer.addressToAdd` in both the status tip and the triggered lambda. `updateCompletions` collects `addressToAdd` from the same peers and calls `removeDuplicates`, which compares case-sensitively. Whatever the network announces reaches the user untouched. A tab, newline, zero-width space or right-to-left override in a name either vanishes or rearranges the text. Two copies, or a copy and this one, can then show identical labels. `ANTON.local` and `anton.local` both end up as suggestions even though they are the same host.

The project already has `discovery::visibleName()`, which shows controls as visible symbols (a tab becomes ␉, for example). I will run every displayed name through it rather than write a second cleaner here, so that the menu matches what other parts show. Cleaning only the label is not enough, though. The thing that gets added is an address, and if that address does not survive `visibleName()` unchanged, the receiver list would hold text the user never saw. So I choose what to add per peer: first `addressToAdd`, then `address`, taking the first one that is non-empty and shows as it is. If neither qualifies, the peer is left out of both the menu and the completer rather than offered with something hidden.

For telling look-alikes apart, I first count the case-folded visible instance names across all unlisted peers. A label gets a parenthesised host and address when its key is empty, when it equals this copy's own visible name from `m_discovery->ownName()`, or when more than one peer shares it. Letter case is folded because "EVA" and "Eva" read as the same person. Host and address go through `visibleName()` too, and empty parts are dropped so the parentheses never contain a stray comma. A name with nothing visible shows only the details. I keep names that look unique as they are, because annotating every entry would clutter the common case, where names differ.

Edge cases: the counts include peers that are later skipped for lack of a showable address. That only makes the remaining twin show its details, which is harmless. The ampersand doubling still applies to the final label. The status tip and the lambda use the chosen address, so what the tip announces is what gets added. The completer now deduplicates on the case-folded address and keeps the first spelling it meets, so two instances on one host, differently cased, give one suggestion.

The fake discovery in the tests must be able to set its own name; the tests call `setOwnName`, which probably needs a look there. The class comment in the header should say that announced names are not trusted, how they are shown, that look-alikes carry host and address, that hidden host names are replaced by their address, and that suggestions are not repeated.

Tests should cover several things. A peer whose host name contains a direction override is suggested and added only by its address, and its status tip names that address. A differently cased host appears once in the completions. In the menu, a case variant of this copy's name carries its host and address. This copy's own name, when found again, is annotated. Two names that clean to the same text are both annotated. Controls in a name show as symbols, without annotation if the name is otherwise unique. A name made only of invisible characters shows as just the parenthesised host and address.